When the cleanup registry is created new (on a proxy's first run, or after the old one was damaged or lost), it has no record of restore jobs that ran before it. Anything those jobs left in the cloud is never found or removed. A fresh registry should lead to a one-time search of the cloud for such leftovers. That pending need has to survive restarts until the search has been done and recorded.

PrepareSchema runs kSchema when sqlite_master is empty and stores schema_version in meta. Nothing else records that the registry is new. Today the restore path calls _CleanupAllVMs once per process, when staleJobsCleaned is false. That sweep can only clear what the registry knows about, and a fresh registry knows nothing, so earlier jobs' resources stay orphaned. The plan is to have jobs mark what they create with job tags and to clear those marks on hand-over. That makes unregistered leftovers findable in the cloud. The code then needs a durable signal that such a cloud search is owed.

I will write a meta row with key cloud_sweep and value 'pending' in the same transaction that creates the schema, so a new registry and its pending flag always come into being together. Keeping it in meta rather than a process flag like staleJobsCleaned means a crash before the sweep finishes leaves it pending. IsCloudSweepPending compares the value with 'pending'. It returns false when there is no db_ or the read fails, and logs the error. PostCloudSweep deletes the row inside a transaction. Both take mutex_, like the existing methods. The header needs the declarations. The caller that does the tag-based search, probably reached from StartJobTagging, still needs a look. Tests should check that a new database reports pending, that an existing one without the row does not, and that PostCloudSweep clears the flag and it stays cleared after reopening.